Deactivating a finding owner while handing their open findings to someone else happens as two separate store calls today. If the second step fails, the findings have already moved but the owner is still active, or the reverse. The store is left half-done. Moving the findings and deactivating the owner should succeed or fail as one step, and a failed deactivation should leave the findings with their original owner.

Right now the store offers two operations. One is transfer_open_findings, which runs its own UPDATE on finding_lifecycle for rows in kOpenStatuses and returns the count. The other is deactivate_finding_owner, which sets is_active false on finding_owners. Each runs through sql::with_connection on its own, so a caller that uses both gets two separate writes. A failure between them, or in the owner update, leaves open findings reassigned away from an owner that was never deactivated.

I'll merge them into a single deactivate_finding_owner. It takes an optional transfer owner and returns the number of findings moved. Both statements run inside one sql::Transaction on the same connection, and it commits only after the owner update. If an exception is raised before commit, the transaction probably rolls back when it goes out of scope. I prefer this to keeping two functions and asking callers to wrap them. Callers can't share the connection that with_connection hands out, and the rule belongs in the store. With no transfer owner, only the owner row is updated and the count is 0. An unknown owner id simply updates nothing and returns 0.

The header declaration and comment have to change to match. Every caller of the two old functions needs to move to the combined call, which probably includes some service or API code I still need to find. The tests should check three things. First, a transfer moves only the open findings and stamps updated_at. Second, the nullopt path on an unknown owner returns 0. Third, if the owner update fails, for example through a trigger that aborts it, the error text comes back, the findings keep their original owner and the owner stays active.